The visual-order tests check rule L2 conformance, that lines stay in place, and that surrogate pairs survive. Nothing checks that visualOrder's output for arbitrary text is exactly what ICU gives when it reorders each whole paragraph, even though visualOrder hands ICU a condensed copy of each paragraph instead of the text itself. A mistake in that condensing could go unnoticed. I want a test that compares visualOrder with ICU's whole-paragraph reordering on many varied random texts covering every bidi class, and that reports the failing input when the two differ.

visualOrder does not give ICU the raw paragraph. It resolves levels on a condensed copy. That is where subtle divergence could come from. Characters that X9 drops, neutrals between strong types, bracket pairs, isolates and surrogates all depend on context. A short hand-picked table would not reach the combinations that matter. The existing tests check properties: the key multiset, pairs kept, lines in place. None of them is an exact oracle. The obvious oracle is ICU itself, run on the untouched paragraph. A shared helper, icuParagraphOrder, in the tests' core directory can serve both this unit test and the fuzz target. The fuzz target gets the same requirement, so both exercise one definition of "ICU's reordering of each whole paragraph."

A fixed table of edge cases in the style of linesStayInPlace_data would not do. The interesting failures come from interactions, so I prefer seeded randomness through QRandomGenerator with a fixed seed, 20261215, to keep failures reproducible. The alphabet has to be dense in every bidi class:
- Arabic and Hebrew letters, presentation forms, Latin
- several kinds of white space and segment and paragraph separators, including CR, LF, U+2029, U+0085 and U+001C
- European, Arabic-Indic and extended digits, and number separators
- neutrals and mirrored brackets
- non-spacing marks, ZWJ/ZWNJ, BOM, NUL, soft hyphen
- LRM/RLM/ALM, every embedding, override and isolate control
- astral characters

I add three unpaired surrogates by hand, since a char16_t literal can't hold them. Random picks can set them side by side as new pairs, which is an edge case worth hitting.

Words are runs, so each pick repeats one to five times about a third of the time. That makes same-class runs and stacked marks likely. Most of the 20000 rounds use lengths under 40, which keeps them fast and yields small counterexamples. The last 1000 use lengths up to 400, to cover deep embedding nesting and several paragraphs per text.

The test should pin down strict equality of the UTF-16 output. On mismatch it calls QFAIL with the hex of the input, result and expected, so the case can be minimised by hand. The header includes icu_reorder.h and QRandomGenerator. The fuzz harness's comment also gains this property in its list.